The command-line `record` command cannot run the rise test that the desktop view runs during a live recording. A recording made from the command line therefore has no ambient or watched channels, no limits, no steady-state stop, and no event log written into its .qmx file. It also cannot stop by itself when the temperatures settle. Unattended or scripted heat-rise runs need this: the test should be set from the command line, followed live with its events reported, able to end the run when steady, and kept in every save of the recording.

Today CRecordingRun in the record command opens the instrument, takes sample zero, picks the output file, and from then on writes the whole recording through Write and CBackgroundSave. Neither of those passes anything beyond the store and the instrument type. TakeSample stops the run for only four reasons: the configured length is reached, the store is full, the sample count is met, or the sampling thread dies with an empty mailbox. None of this knows about a rise test. The convert command is gaining rise options and a WriteRecordingFile overload that takes a CRecordedTest pointer, and the view has its own BeginRiseTest/FollowRiseTest. The record command is the piece still missing.

For parsing I want the same shared helper that convert uses, so both commands accept identical options. I'll call TakeRiseOptions in ReadRequest right after the language and overrides. I pass true for the flag that convert sets false, probably because that flag allows the live-only options such as stop-after. The options get stored in RecordRequest, and ApplyRiseOptions turns them into a CRiseSetup. Before any instrument is opened, RunRecord should run CheckRiseSetup against the prepared store. That way a setup that names unusable channels fails up front, not halfway through a run. I'll expose the setup-building part as a static Setup so that check and the run build the setup the same way.

Inside the run I'll hold a CRecordedTest built from that setup plus a CRiseTracker over it. The order of members matters here. The tracker is initialised from m_test.setup in the constructor's initialiser list, so m_test has to be declared before m_tracker, and m_request before both. I'll rely on declaration order rather than ordering the initialiser list, and that needs checking when I place the members at the end of the class.

Following mirrors the view. Follow advances the tracker over the store after sample zero and after each new sample. It prints only the events added since the last call to stderr, ending the progress line first so the output doesn't interleave. Instrument loss and recovery aren't samples. NoteOutage compares SamplingRecovering against the last state it saw and adds a lost or found event, timed in whole seconds since sample zero. TakeSample also ends the run when m_tracker.StopDue(). Without any rise option, Follow returns at once, NoteOutage returns once it has read SamplingRecovering, and Test() returns nullptr. That keeps files written without options exactly as before, an edge case I care about for compatibility.

Every write has to carry the test: the first background save, each autosave tick, and the final Write after sampling stops. Test() copies the tracker's events into m_test each time, so each save holds the events so far. The background saver is started with a pointer to m_test. I need to confirm that CBackgroundSave copies or encodes the test before returning, not later on its thread, because Test() rewrites m_test.events on the next call. Write gains an optional test pointer that defaults to nullptr.

Tests should pin down several things. A record run with rise options writes a file whose read-back info.test equals the setup plus the events seen. A run without options writes no test block. A bad setup fails before sampling with the usual exit status. A steady rule stops the run early. Lost and found events appear on stderr and in the file. The progress line must stay clean around the event lines.